In the test where the process starts without a display, the check that error.log mentions "no usable display" reports only a bare mismatch when it fails. The log's contents should appear in the failure message so the cause can be seen without rerunning. The long line should also be wrapped.

The test in WithoutADisplayTheStartIsRefusedAndEveryMessageIsSaid reads error.log from the QuillonSample_SAVE folder with ReadUtf16File. It searches the result for "no usable display" inside a single EXPECT_NE, and throws the string away afterward. If the phrase is missing, gtest reports only npos against npos. That gives no hint whether the log was empty, missing, or held different wording. The neighbouring checks on said already stream said into their failure messages, so this one is the odd one out.

I'll put the decoded text into a local log first, then compare against it and stream it with <<, as the other checks do. This also splits a line that is over-long, which fits the line wrapping being done in the other test and logging files. The test's behaviour on success does not change. It still needs a run to confirm it passes as before.